Every screen builds its menus with its own private copy of the same small helpers: name a menu and its menu action, or add a named, optionally checkable, captioned entry. The hub screen, test screen, practice screen and database screen each carry a slightly different version, so they can quietly drift apart. I want one shared way to name menus and add entries, used by all of them, with each screen's menus keeping their current object names, captions, check states and visibility. Fewer copies means fewer places to fix when menu building changes.

In this screen, a local `namedAction` adds an action to a menu with its text already set, gives it an object name and calls `setCaption` on it. `namedMenu` creates a `QMenu` under a parent, sets the object name on both the menu and its `menuAction()`, then sets the caption. `buildMenus` uses these for the databases entries, the working-language entries, and the "How to ..." and "&About" items. The test screen has its own `namedMenu`/`namedEntry`, the practice screen has `makeMenu`/`makeEntry`, and the database screen uses lambdas. All of them do the same naming work with small differences. That duplication is what I want gone.

I'll put the two pieces into the shared code next to `setCaption`: one that names a menu and its menu action and returns it, and one that adds an empty-text action, names it, sets checkability and applies the caption only when it is non-empty. Here `namedMenu` stays as a thin local wrapper, because it also creates the menu and sets a caption, and `buildMenus` calls it in several places. Its naming lines become the shared call. `namedAction` goes away and its callers use the shared entry helper. I'm not adding a parent-and-caption variant to the shared code, since only this file needs that shape.

There are small differences in behaviour to check. The shared entry helper starts the action with empty text and explicitly sets checkable to false, which is harmless here because the loops call `setCheckable(true)` afterwards. It skips `setCaption` for an empty caption. The database menu texts come from `databases[i].menuText`, and if one of those were empty, `setCaption` would no longer run for it. I should look at what `setCaption` does with an empty string to be sure nothing visible depends on that. The database screen calls the entry helper with only a menu and a name, so the shared declaration has to give default values for the caption and checkable arguments.

A test should build the hub menus and check the results. The object names `data_0`..`data_3`, `worklang_0`..`worklang_3`, `mnuhow` and `mnuabout` should be found. The menu actions of `mnudatabases`, `mnuhelp` and `mnuworklang` should carry those same names. The captions should match. Only `data_0` should be visible, `worklang_0` should be the only entry checked at start, and the database and working-language entries should be checkable. Triggering `mnuhow` and `mnuabout` should still reach their slots.